Changing the level or section box re-reads the plan right away, and any edits not yet saved are thrown away without a word. A single mistyped character in a class box can wipe an afternoon's work. The "zmiany !" mark is also unreliable: it only notices some kinds of edit, so it can say nothing when the grid does hold changes. Before the class on screen gives way, I want to be asked whether to save its edits. If I choose to stay, the class boxes should show that class again. The "changes" mark should match what the grid really holds.

Today `onReadClicked` runs on every text change of either class box. It hides the help panel, drops any editor still open in a cell and opens the class the boxes name. Nothing checks whether the grid holds unsaved work. The `Modified` flag that drives the "zmiany !" label and icon is set to true in only two places: `onCharacterKey`, fired by `PlanGrid::characterKeyPressed`, and the school-wide replace command. Any edit that reaches the grid another way leaves the flag false, so I can't use it to decide when to ask. I'll drop the flag and the character-key slot, and have `showState` ask the grid through `holdsUnsavedEdits()`. The grid knows its own edits, so the mark and the question can't drift apart.

The harder part is which class the edits belong to. By the time `onReadClicked` runs, the boxes already show the new text, so their contents no longer name the plan on screen. I'll remember the class when it is read or saved, as a small level/section pair set in `openNamedClass` and in `loadStartupPlan`. A save made while settling has to go to that remembered class, not to whatever is half-typed in the boxes. So `recordOfGrid` takes the level and section as arguments, and the save logic moves out of `onSaveClicked` into `saveGridAs(level, section)`. That function returns whether it wrote anything. `onSaveClicked` then keeps only its confirmation question and passes the box texts. The new settling step, kept with its helpers in a file of their own, passes the remembered class. `onReadClicked` opens the named class only when the settling step allows it.

If the user stays with the edits, the boxes must name the class on screen again. Writing into the boxes fires `editTextChanged`, which would run the read command, and its question, a second time. The helper that restores the boxes probably has to block those signals, and I'll check that. The old `dropOpenEditor` call existed so an open edit couldn't land in the newly read plan. With the question now in front of every read, I still need to check how an editor open at that moment is handled: whether its text counts among the unsaved edits or is dropped before asking.

For a failed read, `openNamedClass` updates the remembered class only after `fillFrom` returns. If `openClass` fails by throwing, which the guarded connections suggest, the remembered class stays with the plan still on screen. I want that confirmed. The replace command's callback now only calls `changeCells`. The edit goes through the grid, so it should count on its own, and its record uses the box texts through the new `recordOfGrid` signature.

The save path also gains a merge offer when another copy of the program has saved the class meanwhile. For that, `mergeWithSaved` becomes const and returns the saved record together with the merge. The saved record is marked as read only through `takeAsRead`, once the user actually takes the merge. That way, answering "No" leaves `changeOnDisk` still reporting the other save, and the next attempt asks again. The window's close path should run the same settling before the run history, which its comment now says.

Tests should edit cells through a helper that goes the way a user does (`editCell`), not set a cell and mark it changed by hand. They need to cover several cases. Switching class with edits asks, and saves to the class on screen. Staying keeps the grid and puts the old names back in the boxes. Switching with no edits asks nothing. The save-when-another-saved cases gain a column for the answer to the question with "Połącz". The model test checks that the other save counts as read only after `takeAsRead`.